The main window is missing several things users expect from a multi-document editor. Edit has Undo but no Redo. The equation view cannot be zoomed. There is no Window menu for arranging, cycling or picking open documents. The title bar shows a hand-built "Molvex 2 - document" string instead of the desktop's usual form, where the application supplies the name and the modified mark. The shell should offer Redo, Zoom In, Zoom Out and Actual Size, and a Window menu with its keyboard shortcuts. The title should follow the platform convention. The UI tests should describe all of this.

The shell tests hold the exact shape of the menu bar as a table of "text|id" strings per menu. Today Edit goes straight from Undo to a separator, View holds only Toolbar and Status Bar, and there is no Window row at all. The accelerator test counts shortcuts across every action and expects 17 in total. The title test only checks that the frame title starts with "Molvex 2 - Molvex1". Each of these expectations has to move with the new commands and the new title form, or the suite will fail as soon as the shell gains them.

The command table now carries EditRedo (57644) after Undo. It carries ZoomIn, ZoomOut and ZoomActual (32785 to 32787) after a separator in View. It adds a Window menu with Cascade (57650), Tile (57651), a separator, Next (32788) and Previous (32789). I copy the menu texts in the tests exactly, accelerator hints included, because the menu test compares whole strings. For Window I also need the per-document list. Entries in the range starting at WindowListFirst (65280) are generated at run time. The menu ends with a hidden anchor that has empty text and that id, and the window entries sit ahead of it. With one fresh document, the tail should read "&1 Molvex1|65280" followed by "|65280". I put a short comment on the row so a reader knows why the odd empty entry is there.

For accelerators, I want both the primary and the conventional alternate keys pinned. Redo answers Ctrl+Y and Ctrl+Shift+Z. Zoom In answers Ctrl++ and also Ctrl+=, because on many layouts plus needs Shift. Zoom Out uses Ctrl+-, Actual Size uses Ctrl+0, and Next and Previous use Ctrl+F6 and Ctrl+Shift+F6. That makes eight new sequences, so the total goes from 17 to 25. The existing checks still apply to every action: Escape is never bound, and the plain F6 and Shift+F6 pane keys keep their old commands. Those checks also confirm that the Ctrl variants do not collide with them.

The title changes shape. Rather than building "Molvex 2 - name", the frame now sets just the document title plus the "[*]" placeholder. Qt and the platform then add the application name and draw the modified mark from isWindowModified. So the test compares the whole title to "Molvex1[*]" instead of using a prefix. After saving as water.mv2, I also check that the title becomes "water.mv2[*]", so a rename on save is reflected and not left stale. The existing isWindowModified assertions before and after the save stay as they are, since they now carry the modified state that the title string no longer spells out.

Zoom affects a later test. The view now scrolls when the equation is larger than the window, and the frame already pulls in QScrollBar for that. Grabbing the whole view could then include frame and scrollbar pixels. That would throw off the bounding-box search for drawn ink. I grab view->viewport() instead, so the image is only the painted equation area. The test also includes QScrollBar, which I expect to use when checking that zoomed or long content makes the view scroll.

Other pieces still need a look outside the test: the status bar zoom and line panes, caret following, and the CFileDialogs start folder. These probably deserve their own tests. For this file, the things to pin down are the exact menu texts and ids, including the anchor, the full shortcut set and its total, the title before and after save, and a viewport-only grab.